When the render service runs several renders at once, each one still hands rows to the shared helper thread, so they crowd each other on cores that are already full. A render that has the machine to itself should keep using the helper. It should stop as soon as another render starts beside it, without waiting for its own end, and the pictures must come out the same either way.

Today a thread's loops are serial only while a scoped TSerialLoops lives on it. That is a thread_local bool, tSerial, which LoopsAreSerial returns. THelperTask reads tSerial directly when it decides whether to start on the helper. A scope fixed for a whole render can't follow load that changes partway through. So I'm adding a second scoped object, TSerialLoopsWhile, which points a thread_local at an atomic flag the caller owns. It restores the previous pointer on exit, so it nests. LoopsAreSerial becomes tSerial, or the flag when one is set. The load can be relaxed because the flag only steers where work runs, never what it computes. THelperTask has to call LoopsAreSerial instead of reading tSerial, or it would ignore the flag.

The flag is read as each loop or task starts, so a running loop is never interrupted. The admission code in the service has to keep the atomic true while more than one render runs. A test should pin down several things. The thread follows the flag loop by loop. A plain serial scope inside wins. Other threads are unaffected. After the scope ends, a flag that is still set steers nothing.